The image constructor still creates its Vulkan image with the default driver allocator. Other Vulkan creation and destruction calls are being moved onto the engine's shared host allocation callbacks. Image creation should go through the same callbacks, so that host allocations are tracked consistently and every create has a destroy that uses the same allocator.

Right now gfx_vk_image's constructor calls vkCreateImage with nullptr for the allocator, so the driver's default host allocator is used. Elsewhere, shader modules and pipeline caches now use g_vk_allocation_callbacks. The deferred image release path (image_payload) destroys the image and view with g_vk_allocation_callbacks when it owns the handles. Vulkan requires compatible allocators for creation and destruction, so an image created with nullptr and destroyed with the engine callbacks is a mismatch. The fix is to pass g_vk_allocation_callbacks to vkCreateImage and include gfx_vk_instance.h, which probably declares it. Passing the pointer is better than adding a per-device allocator field, because the rest of the code already uses the global.

The view creation and any direct destroy calls in this file still need a look, so that they use the same pointer too. Wrapped images that do not own their handles are not destroyed, so they don't matter here. A test should check that creating and then releasing an image makes matching allocate and free calls through the callbacks.